The receiver is being reworked to write a file's data straight from the buffers it was handed. Data is written only when a batch of messages ends. Where the file system allows it, an incoming file also has no name until it is complete. The extended-copy tests feed the server one message at a time and discard each message right away, so they no longer match how the receiver is used. The harness needs to feed the server the way the endpoint does. The existing-file policy (overwrite, number or keep) must still be checked both with nameless files and with temporary-name files.

Today the fixture's toServer.to lambda takes each QByteArray, passes message.data() and message.size() to server.HandleTransferMessage, and returns. Two other places feed the server the same bare way. One is the loop in WithoutTheExtensionBothSidesKeepToTheDesignsMessages that replays a plain sender's output. The other is the feed lambda in the hostile-paths test, which takes its message by value. That worked while the engine copied each data packet into its own buffer during the call. Once the call returned, the caller's bytes no longer mattered.

The engine is changing. It will decipher a data packet where it lies and keep only a pointer to those bytes. It writes them, gathered with other pieces, when it is flushed at the end of a batch. With the current harness the QByteArray is gone, or is reused, by the time anything writes. Files would end up with wrong contents, or with nothing written at all. So every place that feeds the server must keep the bytes alive until the batch is flushed.

I see two ways to do that. One is what the plain receiving-engine test does: keep every fed message in a std::deque so the bytes stay put until a later flush. The other is to treat each message as a batch of its own and call server.Flush() right after HandleTransferMessage. The extended-copy tests check answers, names and outcomes, and none of them inspects a file mid-batch. So I'll flush after each message. It keeps the lambdas small and the lifetime obvious, and it is a valid batching the endpoint could produce. Flushing after a message that carries no data should do nothing, which I still need to confirm in the engine. All three feeding sites get the same treatment: toServer.to, the replay loop, and the hostile-paths feed.

The other half is the taken-name test, ATakenNameIsOverwrittenNumberedOrKeptAsTheServerSays. Files will now be nameless (O_TMPFILE) where possible and will get their name only on Commit. The older path, a hidden ".ferrowarden-*.part" temporary, remains for file systems that cannot do this. Both paths have to honour ExistingFiles the same way. Linking a nameless file into place while a name is taken is a different code path from renaming a temporary, so the rows must run under both. I'll wrap the row loop in an outer loop over nameless true and false and call ReceivedFile::SetNamelessFiles for each pass.

That setting is static, so it would leak into every later test in the binary. I'll restore the default (true) with a qScopeGuard at the top of each iteration, so even a failing assertion puts it back. The SCOPED_TRACE gains ", nameless" or ", temporary name". A failure then says which mode broke, not just which policy and protocol variant.

The rows themselves, with their expected outcomes and final directory listings, stay as they are. The point is that both modes give identical results: "a.txt" and "a (1).txt" overwritten, numbered or kept as the server says, and no temporary left behind in either mode. The other fixtures need no new expectations. They should simply keep passing once feeding respects batch lifetimes. For example, the plain-protocol replay should still receive b.bin intact with no answers sent back.